The main trading window lacks several things contestants expect from a trading terminal. Typing a stock code or name anywhere outside an edit does nothing; it should bring up a quick lookup that fills an open order form, adds to an open watchlist, or opens the chart. Lists that show codes have no way to add a code to the watchlist. Fills give the contestant no signal, so a short, non-blocking word should appear in the status area. When the link drops with an order or cancel unanswered, the user gets no word. F6 should open the contest ranking.

Today the main frame handles navigation, the 500 ms link pane, the lock screen and a few F-key shortcuts (F1–F4). It implements MainFrameHooks but only SellPosition. There is no way to jump from a code to its chart or an order form, no global keyboard lookup, and when today's trades table is stored the frame does nothing beyond the usual refresh. So the frame is missing hooks and state, not fixing a bug. I'll add OpenChart and OpenOrderForm as overrides; the hooks interface gains them, and the recording test frame needs them too.

For the lookup I want one CCodeLookup owned by the frame, created in the constructor, with the frame installed as an application-wide event filter. The filter must ignore keys meant for edits, spin boxes, plain or rich text edits and combo boxes. Otherwise typing a price would open the lookup. IsTypingForLookup keeps that test in one place. OpenLookup takes the text already typed. I'll expose Lookup() so tests can drive it. Watchlist context menus go through AddWatchlistActions, called after OnInitialUpdate, because some views only build their columns there. That applies both at client-area creation and in ReplaceRightView.

For fills, a dialog would block trading, so I'll show a notice text ahead of the link's state in the last pane, held by a QDeadlineTimer for a fixed time. CFillNotices takes the codes from todayTrades on kMsgTodayTradesStored. It should report only new fills, which probably means it has to remember what it has already seen. OnOrderResultUnknown is where the link reports an order or cancel left unanswered after a disconnect. Tests should pin down four things. A second store with no new trades shows nothing. The notice expires. Typing in an edit never opens the lookup. The F6 key reaches its ranking label.